A cross-tab report whose cross bands were set up in the designer's cross band dialog prints no columns. That dialog stores one "band=source;" entry for each cross band in the band's source text, and the cross data band is also given that whole string. The report engine treats the whole string as a data source name, finds nothing, and collapses the columns.

The cross data band should use the entry carrying its own name, matched without regard to case. A plain source name should keep working as it does now.

Today the report engine's setUpCrossBands hands the cross data view's FormatStr straight to frFindDataSource. The designer is gaining a proper band editor, with per-type dialogs replacing the old list-based type chooser. Its cross band dialog writes one "name=source;" entry per cross band, for example "CrossHeader=[None];crossdata=Cols;CrossFooter=[None];". A lookup of that entire string cannot match any source, so the column source is missing.

I want a small helper that works out the source name. If the text has no semicolon, it is returned unchanged, so existing reports with a bare "Cols" behave as before. Otherwise I split on ';', skip empty parts, and compare the part before '=' with the view's Name, ignoring case. I require the '=' to come after at least one character. On a match I return the part after the '='. If no entry names the band, I return an empty string rather than falling back to the first entry or to the whole text. Borrowing another band's source would be wrong, and an empty source already collapses the columns, as the existing AnEmptyColumnSourceCollapsesTheColumns test relies on.

For the test, the Layout helper needs to accept the cross data source as a parameter, with "Cols" as the default so the other tests stay unchanged. I will use two cases. In the first, an entry named "crossdata" in a different case from the band's name "CrossData" should still find Cols: the last column "C4" appears, and the footer's "Total" moves to x 380. In the second, the string holds only "Other=Cols;": "C1" must be absent and "Total" must sit at 100, so the columns collapse. The designer tests elsewhere have to handle the new dialogs, which are out of scope here.